A comparison sheet pair assumes both pictures belong to one case. It carries a single case id, a single category, and one interval. It also always needs an alignment that lays the after picture over the before picture's frame.

That is wrong when a before and an after picture come from different cases, or when no alignment exists. Consent is checked against the wrong case, the labels and dates describe the wrong case, and unaligned pictures cannot be placed sensibly.

Each picture should answer for its own case. Its consent, category, date and time since surgery should come from that case. An unaligned after picture should be fitted to its own cell, keeping its shape. Eye bars should follow it into that cell.

Today a Sheet::Pair holds two paths and two stored references, plus one caseId, one category string, two dates and an interval string, all shared by both sides. The alignment is a plain Align::Similarity, so every pair is implicitly aligned. Eye bars are axis-aligned QRectF in before-picture pixels. frameOf(pair) returns the crop or the before picture's natural size, and the preview maps bars by scaling with cell width over frame width. That only works when the cell has the frame's shape and the after picture lives in the before frame.

The root problem is that per-picture facts are stored per pair. I want each side to be a CasePicture from the consent module, since that type already knows the path, the stored name, the case id, the category parts, the surgery date and the date taken. Labels can then ask picture.dateTaken() and picture.sinceSurgery() for the after side's own case. Consent checking can look at each picture's caseId separately. I could add a second caseId field instead, but that keeps duplicating what CasePicture already models and still leaves dates and categories shared.

The alignment becomes std::optional. When it is absent, the after cell shows the after picture on its own terms, so it needs its own crop, afterCrop, in its own pixels. Bars for that cell are kept in those pixels too. So frameOf gets an overload taking `after`, and frameToCell gives a QTransform that fits the frame into the cell, keeping shape and centring it. The preview then just maps polygons through that transform instead of doing its own rectangle scaling.

Bars become QPolygonF. Once a frame is transformed into a cell, a polygon survives the mapping exactly, whereas a rectangle would force an axis-aligned bounding box. The preview draws them as polygons and places the resize handle at the polygon's bounding corner. The pair's title must show both categories when they differ, so Pair::category() returns the before category, the after category when the before one is empty, or both labelled 术前/术后 when they differ and neither is empty. renderCell's contract changes too: the image has the cell's shape and is filled with background where an aligned after picture does not cover it. The page-width computation needs an "own width" that accounts for cell aspect.

Tests should pin two behaviours. First, consent is per picture: a publicity export whose after picture belongs to a record-only case must throw, write no file, and default the purpose to Internal. Second, unaligned pictures are fitted whole into their cells. Using half-blue, half-green pictures of different sizes, both colours should appear in the rendered cell rather than one corner enlarged. The existing test fixture must build CasePicture fields for both sides.